When the booking editor's room list is opened and a row is picked, the editor switches to that room by its number. It then looks up the leg standing on that room now. If another PC has moved or swapped legs between rooms since the list was read, the editor can open the wrong guest's leg, or believe a leg stands on a room it has left. Picking a row should open the leg that was listed in it, on the room it actually stands on.

Today ViewRooms::initialise takes the current room, stores the room id from column 0 of the chosen row, and falls back to the room passed in. ViewBooking::switchToLeg then resolves that room to a leg with legOnRoomWithGuest, reads the leg and its row-as-read in separate steps, and sets mBBRoomID to the room from the list. The list's room-to-leg pairing is lost, so a swap on another PC gives us the partner leg. I'll store each row's bbguestid in column 0's UserRole. ViewRooms will report the chosen leg's key, or 0 when nothing was chosen, and will no longer need the room. A small choose helper serves both currentCellChanged and double-click. Filling the grid moves the current cell, so the choice has to be reset to 0 after filling.

In the editor, cmdViewRooms_Click switches only on a non-zero key that differs from mBBGuestID. switchToLeg fetches by key inside one Transaction, checks that leg.BBBookingID still matches (a split elsewhere fails), and takes the room from the leg. load needs the same treatment: an optional legKey, reads under one transaction, and the room taken from the leg. That lets Add Room open the new leg by dialog.BBGuestID. Tests should swap two legs between rooms after listing and confirm the chosen leg opens on its current room. They should also check that a split-off leg gives the changed-elsewhere message, and that closing without a choice switches nothing.